A connection that names a user but hasn't passed the identity check (an impostor from another address, or one still pending) currently has only its transfer messages held or dropped. Its requests, such as user info, shared files or folder contents, are still answered and sent to the named user. The goal is for those requests to count only from a verified sender as well, so that a stranger can't fill our queue for someone else.

Right now MayAct lets every message through unless the link isn't Trusted and PeekCode gives a code for which IsTransferMessage is true. So a pending or untrusted link calling itself rita can send USER_INFO_REQUEST, SHARED_FILES_REQUEST or FOLDER_CONTENTS_REQUEST and have it acted on. Our answer goes to the user it names, and probably sits queued for him. The right gate is "needs a known sender", not "is a transfer". I'll rename the predicate to NeedsKnownSender and add the three request codes to it. That beats adding a second check in MayAct, because the held and dropped path stays the same. The log lines and comments that talk about "transfer message" need generalising too.

The tests will break. Several of them used Msg(15) followed by a UserInfoRequested wait as a sign that "something still gets through", and from an impostor that now gets dropped. They need a message that changes nothing of ours, WHOLE_MESSAGES[0], waited on with UserInfoReceived. The impostor test should send Msg(43) and Msg(4), check that UnsentMessageCount stays 1 and that nothing is written back, and in the other-address case check that bob's request was answered exactly once.